When a command is killed partway, the journal is meant to undo it as a whole on the next start. That works for files replaced by a rename, but not for files the command opens and rewrites where they are. The kept state of such a file can end up changed along with it, so the undo may "restore" the half-written content. The journal also records temporary and partial files, which adds entries and fault points for files that are never real state. Files rewritten in place should come back exactly as they were, and scratch files should stay out of the journal.

Today `keepAside` takes a bool: when moving, it renames the file aside, falling back to copy and unlink across devices. Otherwise it tries `::link` into the kept-files folder and copies only if linking fails. `journalBeforeReplace` always uses the linking branch. That is right when the target is later replaced by a rename, because the new content arrives as a new inode and the link still holds the old one. But a file opened for writing and changed where it is shares its inode with that link, so the kept copy changes too. After a kill, the journal has nothing real to put back. That is the cause.

I want an entry point for the in-place case that always takes a real copy. I turn the bool into a three-way `Aside` of Link, Move and Copy. Copy goes straight to `copyAside` and skips the link attempt. I keep Link for rename replacement, because copying every file before it is renamed over costs time and space for no gain. `journalBeforeReplace` and the new `journalBeforeOverwrite` share one body, `keepBefore`, which differs only in the `Aside` it passes. The lookup of `whole`, the Created record for a missing target and the locking stay the same for both. `removeFileJournaled` passes Move where it used to pass true.

Separately, `key` should return empty for names ending in ".part" or ".tmp", so those files get neither a backup nor a Created record. The sweep of leftovers at the next start is meant to clear them, and I still need to confirm that it really does. The test is on the file name only, so anything a command deliberately names with those endings would also go unjournaled. I should check that no real project file uses them. Callers that write a file in place still need a look, because each must call `journalBeforeOverwrite` before opening; otherwise nothing improves for them.

Because scratch files no longer produce journal steps, some commands probably pass fewer fault points. So the kill counts in the crash scenarios go down for repair, import, spreadsheet and generate. A test should pin down that a command killed after rewriting a file in place gets that file back byte for byte. It should also check that a temporary or partial file left behind is not recorded in the journal and is gone after the next start.